Uninstall All can start deleting inside the brand folder even when some file path there is too long for the file functions. The removal then cannot finish whole, and a partial uninstall is left behind. Before anything is deleted, the button should refuse and name the offending path. The failure should also be printed to stderr.

Today uninstall_all_products first calls recover_interrupted_install on destination_folder and then removes each product, ending with the brand folder. None of that checks path lengths first. A product put in by hand or by an earlier program can hold a file whose path is longer than the file functions take. The removal then fails partway, or under Wine the long path reads as a different folder. The cure is to refuse the whole operation up front. So before recovery I call refuse_paths_too_long_below on brand_folder(destination_folder), which throws with a reason that names the path. Checking product by product would not do, because a later product could fail after earlier ones are already gone.

The refusal comes through as an exception, so draw_uninstall_all_button's catch turns it into operation_status. I also write that status to stderr with fprintf, the same way the single-product uninstall does. A test should lay out a file just past the limit. It should then check that both buttons leave every path untouched and that the status reads "Uninstall of all products failed: the path of … is longer than … characters".